The middle part's city scene is missing the long folded card strip: it never appears, even while its timeline entry is active. It should stand as a fence along the back of the city, behind the temple and the crowd, and sink away like the other pieces. Separately, the grey rim around each black figure in the people row looks wrong. It should read as a thin grey card edge showing just outside the black silhouette.

In draw_city each piece is gated on its timeline entry holding at t. Inside that gate it picks material1, sets a colour, pushes a matrix, positions itself, calls sink and draws its mesh. The thelong mesh and mw::long_strip exist, but nothing draws them, so I need one more block of the same shape. I'll put it after the obj1 block and before the robot. I'll push it back to z = -19 so it sits behind the temple and crowd, give it a warm card colour, scale it 0.9 by 1.2, and sink it over 5 units. It draws with -1 where obj1 uses 2. I'm assuming -1 means the whole mesh, and I should check that in the mesh code.

In draw_people_row the edge slab is the outline list, a pixel wider than the figure. Right now it is pushed back 0.05 and stretched 1.4 in z. That changes its depth, not its outline, so the rim doesn't read cleanly. I'll instead scale it 1.03 in x and y with z unchanged, and move it to -0.04, so it sits just behind the black slab and shows as a rim. The thing to check visually is that the rim is visible all the way round with no z-fighting, also in the from_light pass.